Teachers have no way to move their recorded voices between computers. What's wanted is `yd-data voice export` and `voice import`, so a volume's voices travel as a zip. Imported sound must be checked by what it really is, not by its file name. A voice recorded locally may be replaced only with `--force`, after a copy of it is kept.

In this header, sounds can be fully decoded from a path or from bytes (decodeSoundFile, decodeSoundBytes), and soundFileSeconds gives a length for a file on disk. Nothing reports what a blob of bytes in memory claims to be. For import I need exactly that: the contents of a zip entry are only bytes. Before installing one as a voice's mp3 or its flac take, I want to know its container, rate, channel count and length. Decoding the whole thing only to check it would be wasteful, so I'm adding soundHeader(bytes), which returns a small SoundHeader. Its Container enum has Mp3, Flac and Other, and it returns nullopt when libsndfile cannot open the bytes at all.

The implementation opens the bytes through the same virtual-I/O path over a QBuffer and maps SF_FORMAT_MPEG and SF_FORMAT_FLAC to those containers. Anything else becomes Other, so the caller can reject it. The seconds value is frames divided by the sample rate, guarded against a rate of zero. Around this, VoiceOverlay gains keepCopy so that a forced import copies the old voice first, and the CLI usage and parse need the voice commands. Tests should pin down these cases:
- an mp3 read as Mp3
- a flac read as Flac
- some other format read as Other
- garbage bytes giving nullopt
- the rate, channel count and length being right for a short known clip